The test for expanded release notes only resizes a standalone preview pane to approximate sizes, with the size preset set straight on the state. It never shows that notes follow the real window when a user picks Expanded at 2560 x 1440 and then shrinks and grows the window. The test should drive the whole window through the picker so it catches layout regressions users would actually hit.

Today expandedNotesFollowTheWindow calls state.window().setPreviewSize(SparkleWindowSize::expanded) directly and builds the pane with shownPane at 1900 x 1380. It then resizes the pane through 1900 x 1380, 640 x 700, 1000 x 1140 and 640 x 560. The comment says those are "the preview's part" of 2560 x 1440, 1240 x 760 and 1600 x 1200, but they are hand-estimated. They also skip the toolbar and side panes that share space with the stage in the real window. Any change to the surrounding chrome would leave the test passing while real window behaviour drifts. Setting the size on state also skips the path a user takes. I'd rather build a full ContentView, resize it to 2560 x 1440, wait for exposure, click button 2 of the "windowSizePicker" segmented control, and check that previewSize() reads expanded. That way the picker wiring is covered too.

I then look up "sparkleStage" and "sparkleWindowCard" under the window and step through whole-window sizes 2560 x 1440, 1240 x 760, 1600 x 1200 and 1032 x 620, settling layout after each. The last size is meant as a small window, where the stage viewport is probably short enough that the 380 floor applies. The assertion stays the same: the notes height equals the larger of viewport height minus 310 and 380. Whether 1032 x 620 really reaches the floor, and whether the window can shrink that far given its minimum size, still needs a look.